Writing or programming a small HEX, S-record or ELF image into a large region takes as long as the whole region, because every block is sent and verified, even the blank ones. Blocks without data should be skipped and only proven blank. This should be on by default, with a setting to turn it off that persists between runs.

Today TSettings::Load reads the serial port, power, JTAG delay, block size, read-error choice and block pause, and Store writes them back in a fixed order. There is nowhere to keep a choice about skipping erased blocks. The write path and the settings dialog both need that choice, so the persisted state goes here, as a new SkipErasedBlocks boolean next to the others. Load reads it with ReadBoolDef, defaulting to true so existing users get the faster behaviour. Unlike BlockSize and IgnoreReadErrors, it is not reset after loading: it is a standing preference, not a per-run risk.

Store writes it last, after BlockPause. That keeps the existing key order intact for stores and tests that depend on it. The settings test's expected write order needs the new key appended, and it should check that an empty store stores 1. The header comment on Store needs updating too. The dialog needs a checkbox wired through its Load and Apply.